The reference-data builder reads Rules/SpecialSO.csv but has no place for the special Σ.Α.Ο. catalogue. We want an optional Rules/SpecialSAO.csv to be picked up when present, and the builder to reject any catalogue the application could not use. The source-layout description should say so.

The header comment that describes the source layout lists the three optional DBCnst folders, their CSV files, DBCnst16/TOK2002.TXT and Rules/SpecialSO.csv, and nothing else under Rules. Another file gains a builder for the special Σ.Α.Ο. catalogue, reading a Rules CSV, so the documented layout would be out of date. I am extending that sentence to name Rules/SpecialSAO.csv and stating that it is read only when present. Folding it into the same sentence keeps the layout in one place and avoids a separate note. The catalogue stays optional because existing source trees have no such file.

The rest of the comment stays as it is: UTF-8, commas, RFC 4180 quoting and a header row apply to this file too. Tests should pin two things. A source tree without the file still builds. A present but inconsistent catalogue fails with the offending line.